The gallery skin archive needs to include the radio button and the maximise and restore button pictures. The default skin now carries only the pictures a setup shows, so these are missing, yet the gallery displays every widget. The tool should be invoked as pack-gallery-skin OUT TOOLKIT_FOLDER.

Right now pack-gallery-skin takes a single output path and writes whatever PackDefaultSkin returns. The default skin has been trimmed to what setups show. MissingPictures skips table entries that are not in the default skin, and the tests expect 90 used slots, with radiopat0 and maximizebmp1 absent. So the gallery archive would lose the radio and window-button pictures, even though the gallery renders those widgets. I could put those pictures back into the default skin, but that would make every setup archive carry pictures it never uses. Instead I keep them in a separate folder, skin/toolkit, and pack that with PackSkinFolder. That function probably lays the folder's pictures over the default ones, as the test of a folder taking a default picture's place suggests, but I still need to confirm this.

The argument count check becomes three, and the usage message and header comment need to name the folder. A missing or unreadable folder should probably surface as the existing SkinPackError path, which I should check. The build rule that runs this tool still needs a look, since it now has to pass skin/toolkit. A test should confirm that the gallery archive contains radiopat0 and maximizebmp1 alongside the setup pictures.